A clock that is not yet shown redraws its whole face on every Refresh. When a host sets up a hidden clock one property at a time, it pays for a full drawing per property. A hidden clock should draw nothing until it is shown or its face is painted, and then draw once. What it then draws must reflect every setting it was given while hidden.

Today Refresh always does the full drawing. It compares the dial look with m_keptDial and tries to restore the backdrop, then draws the surround and the rest of the face and emits faceRefreshed. That happens whether or not the widget is visible. So loading a property bag draws the face once and setting colours one by one on a hidden clock draws it repeatedly, and nobody sees any of it. I'll move the drawing body into a private redraw(). Refresh then calls redraw() only when isVisible(). Otherwise it marks the face as due, draws only the surround (the clock's own background, which a paint fills in before the face) and keeps updateShownSeconds current, so the seconds state stays right.

Showing is not the only way a hidden clock gets painted. render() into an image paints m_picMain without a show. So besides overriding showEvent, I'll install an event filter on m_picMain that redraws on a Paint event while the face is due. Tests that count faceRefreshed need the clock shown first. The loading test should expect no redraw while hidden and exactly one on show. A new face test should check that a hidden clock renders correctly with one drawing, and redraws once after being shown.